The reporting stage builds everything one step after another on a single thread. It works out the notice rules, then resolves the symptoms, then each report r1 to r9, then the metrics. Each of these only reads the final, renumbered notice list, so on large feeds the stage takes much longer than it needs to. The independent pieces should run concurrently on the existing worker pool. The output should not change. The timing log should keep its current lines in the same order, so that logs stay comparable from run to run.

Right now prepare_reports renumbers the notices, then builds NoticeRules::of(notices) and resolve_symptoms(notices) in turn. Inside a "K7::build_reports" timer it builds r1, r2, r3, r4, r5 (raw_scores), r7, r8 and r9 one at a time, each under its own Timer, and rounds r5. After that a separate "K7::build_metrics" timer wraps build_metrics and the three metric fields set afterwards. Apart from renumbering, none of these steps writes to the notices. The reports depend only on the notices plus the rules, with r1 also on coverage_complete and r9 also on the symptoms, so they run one after another without needing to.

My plan is two waves. In the first wave the rules and the symptoms are worked out together. In the second, all the reports and build_metrics run together, after which r5 is rounded and the metrics are filled in. Rules and symptoms can't be const locals anymore if a job fills them in, so I'll hold them in std::optional, emplace them from the jobs, and dereference them in the second wave. The lambdas capture by reference into out.reports and out.metrics, and each job writes a different member. That should be fine, but I still need to check that build_metrics has no hidden shared state with the report builders.

The timing log is the harder part. A Timer running on a worker thread would print its line whenever it finishes, so the order would change between runs and lines could interleave. I'll give each step its own timing::HeldLines sink and pass it to Timer::start. After the wave I write the held lines out in declaration order with timing::write_lines. I have to check that Timer::start takes a sink pointer in that form and that HeldLines has take(); if either is missing, the timing module needs that addition too. A small TimedStep struct (label, run function, held lines) plus a run_side_by_side helper that wraps each step in a job for gtfs_platform::worker_pool::run_all keeps this short. I'd rather not copy Timer boilerplate into nine lambdas.

Ordering details: before, the r-lines appeared inside the build_reports timer and build_metrics came after it. So I'll write every step's lines except the last inside the build_reports scope. Then I'll write the metrics step's lines after that timer closes, which keeps the previous nesting in the log. The rules job was never timed, so it stays a plain job. Resolve_symptoms gets its own one-step side-by-side run inside the first wave, so that its timer line is still held and written after run_all returns. Rounding r5 has to happen after the wave, because raw_scores fills it inside the wave. The metric score is copied from reports.r5.score after rounding, the same as before. The file_stats move has to stay after build_metrics, because that call passes input.file_stats in (by reference, probably) while the wave is running.

One edge case is nesting. The symptoms step calls run_all from inside a run_all job, so the pool has to allow nested submission without deadlocking, whether by running inline or by stealing work. I need to confirm that in the worker pool. If it doesn't, I'd flatten the first wave. The span holding the steps must also outlive the jobs; run_all blocking until every job is done makes that true here.

For tests, I want a stage-level check that the K7Result is the same as before on a non-trivial feed: every report, metrics.overall_score equal to the rounded r5 score, coverage_complete, and file_stats. A timing test with captured output should check that the labels appear in the fixed order: resolve_symptoms, then r1 through r9 inside build_reports, then build_metrics. Running it several times under a sanitizer for threads would catch any accidental sharing.